The end-to-end fixture for the start-position tests keeps most of its helpers to itself: the solid-colour film maker lives privately in the intro-films test, and the panorama pixel pattern, the icon file maker and the colour lookup are hidden in the fixture's source. New end-to-end tests need to check the PNG frames a replay writes and the values a --watch run prints per frame, so these pieces should be shared through the fixture's header.

Today the header declares only the state-line parsing and, on the fixture, SetUp and expectedScreen, with seen private. In the source, panoramaPixel and the icon maker sit in an anonymous namespace, and solidFilm is defined inside the intro-films test file. Any new test that wants to compare a written frame against the panorama would have to copy that code. I plan to make panoramaPixel a static member and make seen protected, so subclasses can reason about pixel colours. I will also move solidFilm into the shared source, which now pulls in the FLIC writer, and drop the copy from the intro-films test. The icon maker becomes the public iconFile. I will add writtenFrame, which reads OUT/frameNNNNN.png through readPng and returns its RGB. If the file cannot be read it returns an empty vector and records a test failure, so callers don't crash on a missing frame.

For --watch output I will add watchedValues. It takes lines beginning with "frame N" and keeps every word containing '=' as NAME=VALUE under that frame. Other lines are skipped, and a later value for the same frame and name overwrites an earlier one. The header needs <map>. The existing intro-films tests should keep passing with the shared solidFilm. The tests that use the new helpers should pin down parsing of sample watch lines and a frame read back from OUT.